When a reader ends, its thread may drain the old versions that only that reader kept. Today any number of threads can look at the same horizon, all see work due, and all drain it together. A drain also keeps slicing while writers are active, even though each write already drains a few versions on its own. I want each rise of the horizon drained by exactly one thread. A drain should stop as soon as anyone writes the store after it began. There should also be a way to take a slice only when the writer side is free at once. Readers must never see any difference.

Right now `drain_reclaims` takes a plain `bool drain`. With false it only reports whether the horizon has reached some deferred reclaims. With true it drains one slice and answers true while more may be due. The test `Store` mirrors this: `due()` is the look, and `drain()` loops over slices until one answers false. That look claims nothing. Two threads whose readers end close together both see true and both go on to slice the same backlog. They contend on the writer side for work that only one of them needs to do. Nothing ties a drain to the moment it started, so it keeps slicing beside a busy writer and competes with writes that are already reclaiming a little each time.

The fix is to give the call some state instead of a flag. I'll use an `IdleDrain` object the caller keeps, with a step of look, slice or try_slice. The look is still lock-free and callable from any thread. It now claims the current horizon through the store's clock (`look_idle_drain`), so a second look at the same horizon answers false. Each slice then checks whether a write has landed since the look and, if so, answers false before taking anything. Try_slice takes the writer side only if it is free at once, and `WriterHold` with a compile-time try flag handles that. A busy side counts as "could do nothing".

I considered keeping the bool and adding a separate claim call. But a slice needs to know what the look saw, to compare against later writes, and a separate call would let the claim and the slices drift apart. One object carried from the look through every slice keeps the claim, the horizon and the write check together. I'm changing both the hash and sorted stamped stores to the same shape, so `drain_idle_parts` can share the policy.

There are several edge cases. A slice that could take nothing, such as a failed allocation or no room for releases, must give the claim back. Otherwise the backlog would be stranded until the horizon rises again. In the failed-allocation test a plain drain afterwards must still finish the work. A second drain right after a full one must answer false, because nothing is due and the horizon was already drained. With no reader left, each write raises the horizon itself, so once writes stop the next look claims again and drains the rest.

In the test helper I'll replace `due()` with `look(IdleDrain&)`. `drain()` will look, switch to slice, loop, and return whether the look claimed anything, with an optional slice count. Existing tests swap `EXPECT_FALSE(s.due())` for `EXPECT_FALSE(s.drain())`. The one test that checked the look, drained, and checked again now just expects the first drain to return true and the second false.

I also want new tests for each part of the rule. The first should show that two looks after one reader's end give one true and one false. The first claimer then drains to `m.left(1)`, and the second reader's end is claimed again, leaving one version per live key. The second should run a try_slice and a slice, then a write, then a slice: that last slice answers false and `queued()` is unchanged. The third should run a drain beside a writer thread that keeps writing, under the watchdog. Once the writer's counter is nonzero, any slice begun must answer false, however the scheduler delays the writer. After the writer stops, a drain should leave `versions()` equal to `size()` and `queued()` at zero.